Email extraction can still use too much memory on an attached message whose Subject is folded millions of times, when the part headers in front of it open or close in odd ways. Two cases go unguarded: message ids continued on blank- or tab-led lines right under the boundary line, before the part's base64 encoding header, and a digest part with two Content-Type lines where the second is one GMime cannot read. These cases should be cut with the usual note, the text part before them should still be read, and memory should stay bounded. The test fixtures need to build such messages so a bounded-memory test can cover them.

The fixture file builds hostile emails from shared pieces: MULTIPART_HEAD, ATTACHED_BODY, folded_subject, and builders such as email_of_hidden_type and email_of_boundary_after_parameters. None of them puts oddly opened or closed part headers in front of an attached message whose Subject is folded. I will add two builders. Both put a text part reading "Brödtext före." first, so a test can check that the text before the attachment survives once. That text gets its own constant, TEXT_BEFORE, beside ATTACHED_BODY. email_of_ids_before_encoding writes 300 message-id lines, each led by the given character, right after the boundary line, then "Content-Transfer-Encoding: base64" and "Content-Type: message/rfc822". With 300 lines this comes to about 6 KB, which is probably past GMime's read buffer, so GMime may miss the encoding header.

email_of_second_type_in_digest writes a multipart/digest whose top header has a line without a colon ("X-Mailer PHP/7.4"), so the header walk is unsure. Its second part carries "Content-Type: text/plain" followed by a second Content-Type taken from the argument. The test will pass "text", the empty string, "garbage here", "/" and "message". A type GMime cannot read should fall back to an attached message in a digest. The header declares both builders with a comment explaining them. The test must check that each message fits MAX_EMAIL_BYTES and, in a capped child, that it carries the note, starts with "H1 bifogat", and holds "P Brödtext före." exactly once.